When a fit run starts on a data file, it opens that file several times: first to count the block's rows, then again to read them. The confirmation box waits between those opens. If the file is replaced, rewritten, cut short or deleted while the question waits, the run can count rows in one content and read them from another. It can also fail partway through. The run should instead fit the file exactly as it was when the run began, whole and consistent, whatever happens to the file afterwards.

At present, count_block takes the file name from data_file_name() and calls readwrite::a_row_count on that path. The later readers then reopen the same path after the user answers the confirmation. Nothing ties those opens to one version of the file. A rename-over, an in-place rewrite or a removal in the gap leaves the block's line count describing content the readers never see. Re-checking the count after the confirmation would not fix this, because the readers open the file more than once. Only holding a single content for all of them closes the gap.

So, before counting, I read the file whole into a units::Snapshot held on the Block. While the snapshot lives, every read open of that file is served from it. A snapshot status of 2 means the file cannot be opened, and it goes to missing_file_message. Any other non-zero status goes to unreadable_file_message, giving strerror(last_error()). If the error is EFBIG, the message instead names the size limit in MiB, derived from max_snapshot_bytes. The Block needs a content member to hold the snapshot. Its lifetime should end with the block, so that later opens see the real file. That lifetime still needs checking against how the Block is torn down.

For the test, the headless dialogs need a way to act while a box is open and before it is answered, so I am adding script_while_open. It must be cleared by clear(). The test runs three cases: the file replaced by 20 other rows, cut to its first three lines, and removed. Each case runs against the original eight-row file. Each should end with bdataerror at 0, every block reported, and the same pfinal(1) and fssqr as the plain fit.